Evaluating spline derivatives with finite knots and control points can quietly give inf or NaN when a derivative, or the differenced coefficients behind it, grows past the largest double. This happens, for example, on very short spans or at high orders. The `derivatives` entry point hands these values back as if they were fine. `extrema` reports them with the same ValueError it uses for bad input. This is misleading. Users should instead get an OverflowError that names the derivative order that overflowed, worded the same way by every entry point. Genuinely invalid data, such as NaN knots, should keep its current behaviour.

Today `extrema` calls `k::extrema`, which returns a bool. A false result covers everything from size mismatches to NaN data, and every false becomes the one ValueError saying the knots and control points must be finite. `axis_rows` runs `derivatives_sorted` or `derivatives_any` into `rows` and returns nothing. Whatever the kernel writes, including inf or NaN from overflow, goes straight back to Python through `derivatives`, both in the single-axis path and in the per-axis scatter loop when `dof > 1`.

The root issue is that overflow is a different failure from bad input. With finite knots and coefficients, the only way to get a non-finite derivative value is for the derivative or its differenced coefficients to exceed double range. Inf − inf or inf·0 can then follow and produce NaN. The kernel now reports an `EvalStatus` with `ok`, `refused` and `overflow`. It also provides `derivative_status(values, t, c)`, which returns `overflow` only when some value is not finite while every knot and coefficient is finite. The check reads the data only when a value is non-finite, so the common path costs one pass over the output.

In `extrema` I compute a status. It is `refused` when `nu` is outside [0, kMaxDegree + 1]. Otherwise it is whatever `k::extrema` returns. On `overflow` I call `capi::raise_derivative_overflow` with the order. Any other non-ok status keeps the existing ValueError text. For `derivatives` I could teach the sorted and unsorted kernels to return a status, but checking the output afterwards with the shared test is simpler. It keeps one definition of overflow for every entry point, and the header helper `check_derivative` does the same for the other paths. So `axis_rows` returns bool. It walks the orders from `max(first, 1)` to `last`, since order 0 of finite data always fits. It slices each order's row of length m, where m is `rows.size() / (last − first + 1)`, and raises naming the first overflowing order. Both call sites in `derivatives` return nullptr on false.

In the `dof > 1` loop an error on a later axis leaves earlier axes already scattered into `result`. That is acceptable, since an exception is raised and the caller should not use `out`. Stopping at the first overflowing order gives a deterministic message. Knots or coefficients that are themselves inf or NaN still come back as `ok` from the test, so their current output is unchanged. I also need to confirm that `raise_derivative_overflow` is defined alongside `float_text` in the capi source.

Tests should pin down several cases. A finite spline with a tiny span, and a derivative order high enough to overflow, should raise OverflowError naming that order from both `derivatives` and `extrema`. A range `first..last` where only a higher order overflows should name that order. Order 0 alone should never raise. The `dof > 1` case should be covered. NaN knots passed to `extrema` should still raise the old ValueError, as should an out-of-range `nu`.